When a user types digits into a numeric cell of the item grid (quantity, item number, or another numeric column), the typed text is sometimes continued from an earlier entry even though a different item now sits under the cell. This can happen after a delete, filter, sort, paste or file reload. The new digits are appended to the old item's text, which gives wrong values. Typing should carry on only while the same item still holds the value the last key left. Otherwise it should start from the current item's value.

The grid passes each numeric edit to the shared `TMiniEdi` through `edytuj_liczbe`. The arguments are the value, key, direction, step, min, max, decimals, the owning form and the cell's x and y. That is all the editor gets to decide whether a keystroke continues the text already typed. In effect it checks the form and cell coordinates, and perhaps the value. Grid rows are only positions, though. After a delete, filter or sort, row 0 can hold a different item, even one with the same quantity, and the editor then continues the stale text. The sort case with an equal quantity shows that comparing the value is not enough.

My fix is to also pass the identity of the item behind the cell, which is `wiersz(y)`, the index of the underlying entry. I add it to all three calls in this file: in `edytuj_kolumne`, `edytuj_numer` and `edytuj_ilosc`. `edytuj_liczbe` gains a parameter for it. The amortisation form's call passes its `pozycja` in the same way. Inside the editor, the typed text should continue only if this identity and the value both match what the last keystroke left. I still need to check how the editor stores and compares this, and whether a paste or a store from the floating window goes through `resetuj` or changes the value. A test should run through each disruption: delete, filter, a sort to an equal-quantity item, paste, floating-window store and reload. After each one, typing "7" must start from the value now in the cell, and with nothing in between it must still give 15.7.